When the app is ended by a termination signal while it is connected, for example at logout or shutdown, it should leave the machine the way the tray's Exit does. That means the core is stopped, the system proxy is restored, the app exits with code 0, and the node the user chose is kept in the stored state. Today nothing checks that this happens, and a regression would leave the user's system proxy pointing at a dead core.

The end-to-end suite already drives the app from a first start to the tray's Exit. It also covers stopping while connecting, checking that the proxy is restored and that the controller port is closed. No test covers the app being ended from outside by SIGTERM while connected. That path probably bypasses the tray's clean shutdown unless the app turns the signal into the same orderly quit. I want a test that pins the signal path to the same outcome as Exit rather than only checking that the process dies.

The test connects to Frankfurt with the default network services and waits until proxyApplied() holds. It records lastControllerPort() before runUntilExit runs, because after exit the environment may no longer report it. Then it runs runUntilExit with a callback that sends SIGTERM to our own pid through ::kill and ::getpid, which needs <csignal>. The generous timeout of 60s tolerates a slow teardown.

The assertions are: exit code 0, the recorded port closed, proxyRestored(), and storedState()'s selectNode id still equal to kGuestNodeId, so that user choices survive the signal. The app side still needs a look. If it does not already handle SIGTERM by routing it into the normal quit, that has to be added, and the handler must be safe to run inside a signal context.